The contact menu you get by right-clicking a row only offers Properties, Edit, Enable/Disable and Remove. It has no way to open a contact's check history, even though the main window's Contacts menu and Ctrl+H can. Users expect the same command on the row they clicked. It should be greyed when the host keeps no history.

Today ContactMenu::show builds a popup from the desk host's fixed commands (kProperties, kEdit, kToggle, kRemove) and then appends the plug-in's per-contact items. The main window's menu bar and accelerators gain a kHistory command, but the contact menu would leave it out. I'll add a History item after Properties. It carries the same "Ctrl+H" hint as the menu bar and uses kHistory, so the choice reaches the owner as an ordinary WM_COMMAND and the main window's handler deals with it.

Whether history exists is the host's knowledge, not the menu's. So I pass a historyKept flag into show() instead of having ContactMenu query the store, and grey the item with MF_GRAYED when it is false. The header comment and every caller of show(), probably the WM_CONTEXTMENU handling, need the new argument. A test should pin down that History is enabled when the flag is true and greyed when it is false. It should also check that picking it sends kHistory, not a plug-in item id.